In free typing, a learner can open the function settings and turn on the rule that forbids pasting. When asked whether to start the activity again, they may answer no. The new setting is saved, but the open editor probably keeps behaving as before and still allows pasting until the activity is restarted. Answering no should keep the learner's document exactly as it is, and the changed free-typing rules should take effect in that editor right away.

In `Show_Function_Settings`, the "not now" branch calls `Resume_After_Settings({nullptr, paused.Recording})` and returns. So a recording goes on and a game stays paused, but nothing tells the open activity that its settings changed. For free typing this means the stored `Free_Type_Paste` value changes while the live `Free_Type` editor keeps its old `Paste_Forbidden` state and its rich text box still accepts pastes. The learner said no to restarting so as not to lose their text, yet the rule they just set is silently ignored.

Restarting anyway is not an option, because that would throw away the document the learner chose to keep. The editor already has `Load_Free_Type_Settings`. After resuming in the not-now path, I will call it only when the settings type is 11 and `Navigation.Current_Screen` is 2. I will find the editor through `window->Activity_Of(2)` with a `dynamic_cast`, so a screen-2 activity that is not a `Free_Type` is left alone. I still need to confirm that `Load_Free_Type_Settings` only reapplies the rules and does not clear or reset the document, since keeping the text is the point of answering no. The file also needs to include the free-type header. Separately, in the simple one-page box, the lone tab will show the activity's full title rather than its short name.

The test builds a `Free_Type` on the activity's picture, swaps it into slot 2, enters that screen and types some text. It checks that pasting is allowed at the start. It then opens the simple settings box, ticks the not-paste check box, confirms the box with Return and dismisses the restart question with Escape. It should pin down four things: the stored key reads "1", the text is unchanged, `Paste_Forbidden` is true, and the rich text box no longer allows pasting.